Mixer connection failures currently show the raw system error message, which is usually English, instead of a Finnish explanation. A refused connection or an unreachable network, host or device should be described in plain Finnish, so users can understand why the mixer cannot be reached.

Today the describe function for X32OSCError appends code.message() to its Finnish sentences for connect, send and receive failures. That gives a platform-dependent, usually English string. The Finnish wording table in the system error text module already covers network errors such as ENFILE, ENOBUFS and ENOMEM, with a fallback that prints "järjestelmän virhe", the number and the category message. So I will route these three cases through describeSystemError with ErrorSubject::network, not write a separate mapping inside the mixer code. The table also lacks the errors a mixer user hits most often: a refused connection, an unreachable host and an unreachable network. I will add Finnish wording for ECONNREFUSED, EHOSTUNREACH and ENETUNREACH and grow the array size from 17 to 20.

The test table should pin down that asio::error::connection_refused and asio::error::network_unreachable map to their Finnish text under the network subject. This probably relies on asio's error values matching the errno values in the table's category. That is worth checking against how the lookup compares categories. Codes with no entry keep falling back to the numbered message.